The picture tool's paint callbacks, OnPaintPicture and OnAfterPictureDraw, only receive the tool itself. Handlers cannot reach the painter that is drawing, with its world transform already set, so they cannot add custom drawing on top of the picture. Expose the active painter to these callbacks.

Right now drawPass builds a local QPainter p. It may apply a scale and rotation world transform to it, then fires OnPaintPicture with only *this. Later it fires OnAfterDrawResized and OnAfterPictureDraw, and finally OnPictureDrawn. Because p is local, a handler has no way to draw into the same surface under the same transform. Changing the std::function signatures to take a QPainter& would break every existing handler. So I'm adding a public CurrentPainter member instead, defaulting to nullptr. It gets set right before OnPaintPicture and cleared right after OnAfterPictureDraw.

This places OnPictureDrawn outside the window, so its handlers get null. Keeping a pointer to a stack object past drawPass would be unsafe. The header comment has to name which callbacks may rely on the pointer. I should still check whether drawPass has early returns between the two points, since those would leave the pointer dangling. A test should check that CurrentPainter is non-null inside OnPaintPicture and OnAfterPictureDraw, and null once drawing finishes and in OnPictureDrawn.